The main form and the UI string repository each work out separately where the per-user "lang.ini" lives and how to read the saved language code from it. The main form hard-codes the folder name, the file name, the "UK" default and its own quote stripping. If either side changes, the language combo box can show or write a different language from the one the repository loads. I want one shared definition of the folder, the file path and the code reading, so the combo box and the loaded strings always agree.

Right now TUIStringRepository::LoadSteps builds the per-user folder from TPaths::DocumentsPath() and FolderName. It reads the code in place: DefaultCode when the file is missing or reading throws, otherwise the "language" key of the "default" section, passed through TrimControl and StripQuotes. TfrmMain::LoadSavedLanguageToComboBox repeats all of this with literals ".Quillmarsh", "lang.ini" and "UK", and strips one pair of single quotes by hand. cmbLanguageChange also builds the folder and path from the same literals. Nothing ties these literals to the repository's constants, so the two can drift apart.

I will put three static helpers on the repository: the per-user folder, the lang.ini path built from it and LangIniName, and a code reader that takes the path. LoadSteps uses the folder helper and the reader, so its behaviour stays as it is. The main form then calls these helpers and no longer keeps its own copy. I am not merging the folder creation into a helper. LoadSteps throws ELoadAborted, but the form throws its own Exception with different text, so each caller keeps its own mkpath check. The form probably no longer needs uPaths.h, though I should check that nothing else in it uses TPaths.

The reader has to return the default when the file is missing, when the section or key is absent, and when the ini cannot be read. I will say so in the header. One difference needs a look: the form stripped quotes only when the trimmed value had at least two characters. I assume StripQuotes has the same guard, but I should confirm it. Tests should cover a missing file, a quoted value, a value with control characters, and a missing key. They should also check that LangIniPath sits inside PerUserFolder.